The package locator writes the path of the package it opens into a process-wide global, `packagePath`, and the dialog and scene code read it back from there. The path should come back to whoever asks for it, so that each scene or dialog keeps its own copy and no shared state is needed. A caller that only wants the handle should not have to supply a buffer.

Today `OpenContentPackage(HINSTANCE)` forms each candidate directly into the global `packagePath[MAX_PATH]` before calling `_lopen`. That has two effects. Every caller depends on a global it never sees being filled. And when both candidates fail, the global still holds the last path that was tried. The scene state is becoming a per-window record that carries its own `packagePath`, and the configure dialog needs the path for `LoadSaver`, so a single global no longer fits.

I'll give the function an optional `char* packagePath = nullptr` out-parameter. I'll form each candidate into a local buffer and copy it out only once `_lopen` succeeds, which leaves the caller's buffer untouched on failure. A null pointer simply skips the copy. I'm adding the default argument so callers that only want the handle stay unchanged. The header comment moves the path description onto the parameter and states the "unchanged on failure" rule.

The global's definition and its extern both go. Callers that read it, probably the scene creation and the configure dialog, need to pass their own buffer instead; the scene creation should still be checked. Tests should check three things: the buffer keeps its sentinel text when no package is found, the correct Windows-style path comes back on success, and a call without a buffer opens the same package.